The tshark comparison test for the TCP time sequence works out which frames belong to a stream's address and port pair by decoding every captured packet with our own TCP header decoder. That means the test partly relies on the code it is meant to check, and it keeps a decoded header and a pcap header for every frame that it barely uses. The reference side should come entirely from tshark, and the test should be shorter and easier to follow. It must still compare segments and acknowledgements in both directions and still confirm that the traffic contains retransmissions and gaps.

Right now `store_capture` fills `StoredCapture` with three things per packet: the store's frame number, the result of `decode_tcp_segment`, and a copy of the `pcap_pkthdr`. The headers are never read in the test I am changing. The decoded segments are used only to pick the rows that share the followed stream's address and port pair, through a `same_pair` lambda that compares source and destination addresses and ports both ways. So our own decoder chooses which frames the time sequence is fed, while tshark is supposed to be the independent judge. If the decoder went wrong, the input would shift in ways that are hard to notice.

I will ask tshark for `tcp.dstport` and find pairs from its fields instead. The field list and the `Field` enum have to stay in step, so `tcp.dstport` goes right after `tcp.srcport` and `kDestination` right after `kSource`. Every later index then moves by one, which works only because both are shifted together. I should still check that `tsharkFields` builds its `-e` arguments from `kFields` in order and does not rely on a fixed count somewhere else. With that in place, the `segments` and `headers` members of `StoredCapture` and their `push_back`s in `store_capture` can go.

Ports alone are enough to identify the pair because every address in these captures is a loopback one. That assumption needs a comment in the test, since it would fail on a capture with real hosts. I compare the two ports of a row as a `QSet<QString>`, so the match ignores direction, as the old two-way comparison did. One edge case is a connection whose two ports are equal: the set would shrink to one element. That still matches only rows with the same single port, so it is acceptable for these fixtures. `kReusedPort` suggests several streams share a pair, which is exactly why pair rows and stream rows stay separate lists.

I could have kept the decoded headers and only swapped the matcher. But then `StoredCapture` would still carry state nobody reads. The other piece of restructuring is to build the expected text first and let `take` format what the sequence hands out straight into `QStringList`s. That removes the vectors of `TcpTimeSequence::Segment` and `Ack` and the second formatting pass. The `segment` and `ack` lambdas take plain values, so the same formatter serves both sides and the comparison cannot drift from a format mismatch. `take` also sets the `retransmissions` and `gaps` flags as it goes. The `pair_at` temporary folds into the `given_count` expression, with the same meaning: at least up to and including the followed row.

The direction rule stays as it was. A row is direction 0 if its source port equals the first stream row's source port. Its length counts SYN and FIN as one each, and an acknowledgement is credited to the opposite direction. The final endpoint check uses the first row's source port read directly from `frames`, since the `first_port` local goes away.

The test should still pin the same things. Each direction's segment list, with row, time, sequence number, length, the sent-before and after-a-gap marks, must equal tshark's. Each direction's acknowledgements, with window end, must match as well. The sequence must report `ended` correctly after data arrives in two parts split at `given_count`. Stream 0 must contain retransmissions, and gaps must appear exactly for holes.pcap. Endpoint 0 must end with the first sender's port.